The multipart form parser still pulls the request body through a blocking reader, so parsing an upload ties up a thread while it waits on the socket. The parser should await each body read instead. The multipart fuzzer must keep exercising it under the new calling style.

Today the fuzz target builds its own BodyReader as a blocking lambda. The lambda copies at most `chunk` bytes from the body per call and advances `pos`, and its result goes straight to parseMultipartForm. Once BodyReader becomes an awaitable-returning reader and parseMultipartForm becomes a coroutine, that lambda no longer fits the type, and the returned value is not a form until the coroutine has run. The unit tests already have a helper that serves a string in fixed-size pieces. They also drive an awaitable to completion through a test-support runner. So I'd rather reuse both here than write a second coroutine lambda and an event-loop driver inside the fuzzer.

The helper probably takes ownership of a string, so I pass a copy of `body`. I keep `chunk` as the read size so the fuzzer still varies read boundaries from 1 to 556 bytes. The fuzzer's knob math and its checks on the result stay as they are. Every other caller needs the same wrapping, including the tests and the benchmarks.